Printing readings for text arguments holds every decoded row in memory until the input is used up, just to work out column widths before it writes anything. Long input makes memory grow with its length. Rows should print as each character is decoded, with memory staying flat and columns still aligned.

Right now the text overload of Serve looks up each decoded code point and pushes the result into a std::vector<ReadingLine>. Only after the last argument does it call WidestColumns on that vector, then write the header and every line. Memory therefore scales with the input, and nothing reaches the output until the end. Streaming needs column widths known before the first row. Measuring them from the data that can appear, instead of from the rows already seen, gets that. So WidestColumns should take IRubyLibData instead of a list of lines. It widens from the header, from every Han code point in the range with readings, and from the last code point, whose code text is the longest. The other change is that the header's own `<vector>` include goes. I'll also drop it here since Serve no longer needs it.

The cost is one pass over that Han range for each run. Column widths are then fixed by the data, not by the particular input. Short inputs may get wider columns than before, so any test that expects the old tight widths will need new expected output. That assumption, that no row outside that range can be wider, is what keeps alignment correct, so a test should check it. It should feed characters with no readings, control characters, surrogates and the highest code point, then confirm that every line is the same width as the header. The RangeRequest overload still needs a look to see whether it calls WidestColumns with a vector and has to change too.